The service's end-to-end tests carry their own helper for listing a directory's entries, which duplicates the shared testing utilities. Paced scenarios also rely on each test remembering to switch the scanner clock to real time. Both should be consolidated so tests stay consistent and harder to get wrong.

The fixture header defines an inline Files that returns the set of names in a directory, or an empty set when the directory does not exist. The batch test compares Files of the service output against Files of the orvoscan output, then reads each file by name. Other tests use it to count .tif pages in the spool and to check that the batches directory is empty. Separately, every paced test sets timeScale_ to "1" by hand before calling Scenario with paced true. Forgetting that would leave the clock at "10" and cheques would come too fast to act between. I intend to drop the local helper in favour of orvo::testing::DirEntries, imported with a using declaration next to ReadText, and drop the set include.

It needs a look to confirm that DirEntries returns an ordered container of strings, so the equality comparison stays order-independent. It should also give nothing for a missing directory, since the kill -9 test depends on that. In the same pass, Scenario sets timeScale_ to "1" itself when it is paced, and the per-test assignments go. The existing tests already pin down that the output matches file for file and that the spool is left empty.